Each tray icon handler (video, lyric, main window) closes an open popup menu on a left or right press by itself. The video handler also matches on bare numbers 513, 514, 516 and 517. A press on any tray icon should close an open menu the same way, as an Escape would. The rule should live in one place so no handler can forget it, and the handlers should be readable.

Today VideoCommands::trayMessage closes QApplication::activePopupWidget() on 513 and 516, shows again on 514, and opens the main popup on 517. The lyric and main tray handlers do the same closing under the TrayIcons::LeftDown and RightDown names. The rule is copied three times, and the video copy uses raw values, probably window-message codes, that have to be kept in step by hand with the named ones. I am moving the popup close into TrayIcons itself, inside the activated handler. There, on Trigger or Context, it closes any active popup before the message is emitted. Each handler then only reacts to LeftUp and RightUp, and the video handler uses those names instead of 514 and 517.

The QApplication include moves into the tray code. The signal comment should say that a press closes an open menu first. I still need to check that no other listener of TrayIcons::message handled the down messages, because they would now do nothing extra. A test should pin down three things. An open popup closes on a Trigger or Context activation of any icon. It closes before the handler runs, so a RightUp that opens the main popup is not closed at once. And a double click does not close it.